The A and B preset buttons decide between a click (recall) and a hold (store) by when the editor happens to handle the press and the release, not by when they actually happened. If input waits before it is handled, for example on X11 while an OpenGL render thread holds the connection, a quick click can be taken for a hold and overwrite the slot. A press should be judged by the real duration of the mouse press.

Today abButtonOnStateChange stamps abPressTime with clocks.wallMs() when a button goes to buttonDown, and abButtonOnClick measures the hold against wallMs() again, comparing it to abHoldMs. Both times are when the handler runs. Queued input therefore stretches a 30 ms click into a hold. There is also a quirk. If a release arrives before the pressed state was ever painted, the button flashes down once more and fires the state change again, which resets the press time. I could try to fix the queueing or the painting, but the mouse events already carry eventTime. I would rather make abButtons a TextButton subclass that overrides mouseDown and mouseUp and exposes, only while the base call runs, the event's time in milliseconds and whether it is a press.

The editor then uses that time when it is present and ignores a buttonDown that comes from a release, since that is the flash and not a new press. Keyboard or code clicks carry no event, so they keep wallMs. Because the array's element type changes, the header loop in resized() that builds a brace list of button pointers can no longer deduce one type, so it has to name juce::TextButton* explicitly.

Tests should feed events with given times and vary the handling delay and whether the button was painted down. A late-handled quick click must recall, a hold must store, and the 599 versus 600 ms edge must fall on the right side.